The experience-gold screen keeps its list as a QList of TasteCashListInformation, built by parsing the whole JSON reply up front. Other list screens are moving to a shared row-backed list type. This screen should hold its taste-cash items the same way, filled from the request's rows. The table, the button handlers and the exposed accessors should keep working as before.

Today ExperienceGoldTableViewController stores m_dataSourceArray as QList<TasteCashListInformation>. It fills that list in loadData by calling TasteCashListInformation::listFromJson on the reply content. The private item(row) helper returns a pointer into that list, or nullptr when the row is out of range. The button handlers use that pointer. I'm switching the member and the dataSourceArray() accessor to TasteCashList, an alias for ReplyModelList<TasteCashListInformation>. The request then hands over ReplyRows, built against TasteCashListInformation::emptyRows(), and the list is built from them.

The catch is that a row-backed list probably builds each item on demand through fromRow, so I can't count on at() returning a stable reference. I'm not going to rely on it. Instead, item() returns std::optional<TasteCashListInformation> by value, empty when row < 0 || row >= size(). The cell code copies the info instead of binding a reference. The userButtonHit, getButtonHit and shareButtonHit handlers take the optional and keep their existing early return when it is empty. Tests should check a few things: the row count, each cell's title, term and money texts, out-of-range rows in the handlers, and that a stale or failed load still leaves the list empty.